The saver always draws frames one way, and users have no setting to choose between drawing with the graphics card (Direct3D 11) and plain GDI. They need one so that it can be switched off on machines where GPU drawing misbehaves. It should be on by default, including for existing settings files, and shown as a checkbox in the settings dialog.

The key enum stops at pairPortraits and kKeyCount is 27. That count sizes the option table, the values read back from the file and the dialog's default list. I'm adding a useGpu key as the 28th entry. It is stored in the image section with default "1", so that both new users and older files without the key get the graphics card. The table entry, the default-values test, the save-order name list and the dialog control and its handler all follow the key order, so each of them gets the key appended.

For interpretation I'm using a small helper, graphicsCardAllowed, and keeping it next to choiceText and flagText. It treats only an exact "0" as GDI. Any other text means the card, when the card can be used. That includes empty text, "00", "0.0", "-1" and junk. I want a plain text comparison rather than parseNumber, because a stray value should never silently disable the card. SaverOptions calls the helper, so the decision lives in one place. The tests need to pin down two things. First, trimmed blanks and quotes around "0" still count as zero. Second, each of the other values, including a missing key, keeps the card on.